The results plotting code still depends on the old layout, where data structures and analysis tables sit under "monitor" and the plot readout helpers sit under "stability". Those directories and namespaces are being split by role. Data model types such as DataSet, RangePercents and the analysis table checks go to a model area. Plot readout and geometry go to a plot area. Stability analysis goes to an analysis area, and the CSV reading goes to a csv area. The readout part of the plot driver needs to follow that split so the project builds against the new layout. Its behaviour must not change.

Today this piece of the plot driver includes "monitor/AnalysisTables.h" and "stability/PlotReadout.h". It pulls LabelPlace, LinePlace, ReadoutLabel and ReadoutState from the stability namespace. It spells out monitor::DataSet, monitor::RangePercents and monitor::analysisTablesFit, and it builds a stability::ReadoutInput. It fills that input's note from stability::kLinearScaleNote, gets label sizes as stability::LabelSize, and calls stability::planReadout to get a ReadoutPlan. None of this logic is wrong. The only problem is that the headers and namespaces it names are moving, so the file will stop compiling.

The rest of the reorganisation tells me where each name lands. The companion plot driver file already includes "model/AnalysisTables.h", "plot/PlotGeometry.h" and "analysis/StabilityAnalysis.h", with model::DataSet, model::kRanges and analysis::columnFinite. The form file uses model::resultsTableCsv, and the benchmarks use csv::readMonitoredFile. For this file, the data model names become model:: and the readout names become plot::. The readout does not use anything from analysis here, so I can skip that include.

I could copy the other plot driver file and write using-directives for whole namespaces. This file, though, already imports four readout names one at a time. I'll keep that style and only change the namespace on those declarations. The remaining uses stay fully qualified as model:: or plot::, as they are now. That keeps the edit mechanical and easy to review. It also avoids new lookup ambiguities, which could appear if both plot and analysis were pulled in wholesale. I also won't add aliases that keep the old names working. The other files drop the old names outright, so an alias would only hide stragglers.

Nothing about control flow changes. The guard on nCol against d.nCols, the analysisTablesFit check, the linear-fallback note, the measure lambda and the band/color bounds check all stay as they are. A test should pin down that behaviour is unchanged. A readout driven for a valid column should produce the same plan, with the same iteration, band and label placements. An out-of-range column or unfit tables should still return early. Beyond that, a full build matters most, and a grep for leftover "monitor/" and "stability/" includes across the results sources, benchmarks and tests. Probably the build files listing sources by directory need a look too.